The long-paragraph paint benchmark reports only the warm first paint: the median of repeated runs inside one process, after the fonts have already met every glyph of the text. A user's first reply after the app starts is not warm. The glyphs of a CJK paragraph, minified JSON or a long unbroken word are new to the fonts at that point, and that one-time cost never shows up in the figures. I want the benchmark to also report, for each kind and size, the first paint in a fresh process. Slowdowns in the case people actually see first should then show up.

Today the program starts the offscreen application and builds the stores, a 1280 x 800 frame and a render cache. It warms fonts and glyph caches once by painting a 2000-character prose paragraph. Then, for each selected kind and for 10k and 100k sizes, it times several first paints and prints the median, plus the 100k/10k prose ratio. Every timed paint after the first one reuses glyphs the process has already rasterised. Even the first timed paint of a kind only pays for glyphs the prose warm-up did not cover. Nothing measures the cost of a text's own glyphs the first time the process meets them.

A cold figure can't be produced by looping inside the same process, because the glyph caches can't be reset from here. So I'll have the program run itself again. The new mode is `--cold <kind> <size>`, taking exactly three arguments after the program name. In that mode it does the same setup and the same prose warm-up, paints the requested paragraph once, prints the milliseconds as a bare number and exits 0. I keep the warm-up on purpose. A real window has shown other text before a session opens, so the realistic cold case is "fonts loaded, these glyphs new", not "nothing loaded at all". I'll update the comment at the warm-up to say so.

The parent side is a small helper. It starts `QCoreApplication::applicationFilePath()` with those arguments, waits up to 120 seconds, and parses the trimmed standard output with `toDouble`. If the child times out or exits non-zero it returns -1, so a failure shows as an obviously wrong figure rather than stopping the whole run. Inside the size loop I print `long_paragraph_<kind>_<size>k_first_paint_cold` before the warm runs of that kind and size. This gives one cold line per kind and size, respecting the kind filter, because it sits after the `only` check.

There are edge cases in the argument handling. The cold test is `argc == 4` with `argv[1]` equal to `--cold`, so a normal invocation with a run count and two kinds still has four arguments but is not mistaken for cold mode. The run count must not be parsed from `--cold`, so `runs` only reads `argv[1]` when not cold. It falls back to 5, which cold mode never uses. The cold figure is a single run, not a median, and will be noisier. I'll say that in the header comment, and mark the warm figure as the median of warm runs. The header also has to document the new `--cold` usage, because a profiler user may want to call it directly on one kind and size. I need to include `QProcess`.

Testing this is mostly a matter of running it. Each kind and size should produce a cold line with a positive number. The child should print exactly one number, since any extra stdout output would break the parse. A missing child or a bad kind should show -1 rather than hanging the benchmark. I would expect the CJK and long-word cold figures to exceed their warm medians, since their glyphs differ most from the prose warm-up.